The project's C++ sources no longer share one brace style. Some test files, fuzz targets, benchmarks and test helpers open function bodies on the same line as the signature, while others put the brace on its own line, and a few long statements are wrapped differently from the rest. Running the project's formatter over the tree therefore produces churn that drowns real changes in reviews. All function definitions should follow one layout, and every file should come out of the formatter unchanged, without changing any behaviour or test result.

The CSV test file opens every free function and every test slot with the brace on the signature line: `shown`, `writerLine_data`, `reader`, `importRefusesBrokenCharacters` and the rest. The cp932 test file already puts a function's opening brace on a line of its own, as `decodesInvalidBytesWithoutLosingTheRest` shows. So the tree mixes two styles, and whichever way the formatter is set up, some files drift from it. I want the own-line brace for function bodies, because that is what the cp932 tests use. Class and struct heads keep their brace on the same line, as in `class TestCsv : public QObject {`, `struct Saver {` and `struct ReadBack {`.

The cause is that the formatter's rules do not say plainly where a function's brace goes, or the files were written before that rule was set. The fix is to make that one rule explicit and then run the formatter over every affected file. I am not going to hand-edit each function. The formatter is what reviewers and editors will run later, so its output is the only layout that stays stable. If I reformatted by hand, the next tool run would undo it.

I could instead pick same-line braces everywhere and rewrite the cp932 tests to match. But the own-line brace is already there for functions, and keeping the class head on the same line matches how every class and struct here is written now. Short bodies defined inside a class, such as `EntryStore& store() { return main().store(); }`, should stay on one line. So the rule must still let short inline functions collapse, and must wrap only the bodies that span several lines. I will check that this one-liner survives.

The same pass changes a few long statements, and I need to see that these are the formatter keeping its line limit, not a change in meaning. In the cp932 test, a `QCOMPARE` now fits on one line and gets joined. In the entry-line data rows, the "no comma: everything is RefDay" row is too long and gets split before its second `<<`. Neither touches a string literal or a byte value. Byte literals such as `"\x81\x81"` and the embedded-NUL `QByteArray("a\0b,c\r\nd\r\n", 10)` must come out byte for byte the same. A formatter does not rewrite literal contents, but these are the spots where a careless manual edit could break a test.

This goes beyond the CSV tests. The helper `fuzzBytes`, each fuzz target's `LLVMFuzzerTestOneInput` with its helpers, the benchmark's `dataText`, `seconds`, `measure` and `main`, the crash-save test with its `Saver` members, and the batch-run helper's constructor and `rows`/`headers` all need the same treatment. The other test and source files probably need the same pass too, and I will run the formatter over the whole tree rather than only the files I already know about. The formatter's setup itself needs the matching rule, or the next run will undo this work.

There is no behaviour to test, because nothing but whitespace and line breaks moves. Two checks pin it down. First, the full test suite, the fuzz targets and the benchmark must build and behave exactly as before. Second, running the formatter again over the tree must leave every file untouched. If the project has a formatting check, it should pass cleanly afterwards. That second run matters most, because it is what stops the two styles from creeping back in.